When a torrent is washed, every generated file name and every generated folder name is sent through the local-text-to-UTF-8 conversion. That happens even when the local code page is already UTF-8 and the text needs no change, so the work is wasted. The names come out of this conversion exactly as they went in, so the result stays the same. Washing a torrent with many files or deep paths should skip this conversion whenever it cannot change the text, and the output should stay byte-for-byte identical.

In CTorrentParser::Wash, each washable entry gets a file name built from the draw, "_", a decimal number and the original extension. Each path component gets a folder name made of decimals and "_". Both go through LocalTextToUtf8 before SetBoth stores them. Folder names are pure digits and underscores, which are identical in UTF-8 and in a UTF-8 code page. So I check AnsiCodePageIsUtf8 once, before the loop, and pass folderName through unchanged when it is true. Whether the folder text would need conversion under a non-UTF-8 code page is left to LocalTextToUtf8, as it is now.

The file name depends on the extension, which comes from the torrent and may be in any encoding. The generated prefix is ASCII, so the whole name needs no conversion exactly when the extension needs none. I ask that of the extension through a small LocalTextIsUtf8 helper in the local-text module. It requires a UTF-8 code page and that IsPlainUtf8 consumes the whole string. Checking the extension avoids scanning back over the bytes just written into fileName. An empty extension scans trivially, so it takes the fast path under a UTF-8 code page.

A test should pin down that washed names and folders match the old output for ASCII, valid multibyte and invalid-byte extensions, under both a UTF-8 and a non-UTF-8 code page.